The painting header and its neighbouring sources do not follow a single layout. Some opening namespace braces sit on the same line and some declarations run past the line width the rest of the project keeps. Bring this header in line with the project's formatting rules, so that reformatting the tree leaves it unchanged and later diffs show only real edits. Behaviour and declarations must stay exactly as they are.

The header opens `namespace qor` and `namespace gridcolours` with the brace on the same line. Two declarations, `drawPickListCell` and `paintCellLook`, run past the column limit that the reformatted sources around them now respect. The matching implementation file and the delegate source are being brought to the same style: namespace braces on their own line, one-line colour accessors expanded into full bodies, and long signatures wrapped. If this header is left alone, its declarations will look different from their definitions, and the formatter will keep touching it.

The fix is purely mechanical. I move each namespace's opening brace to the next line. I wrap `drawPickListCell` after the `font` parameter, with the rest aligned under the opening parenthesis. I rebreak `paintCellLook` so that `font`, `highlight` and `highlightedText` go on the continuation line. This matches exactly how the definitions are wrapped, so a reader can compare declaration and definition at a glance. Parameter names, types, order and the comments stay identical. In particular, `text_colour` stays as the declaration's name even though the definition calls it `colour`, because renaming is not a formatting job. Nothing needs a new test. The check is simply that the project still builds, and that running the formatter again over this header produces no further change.